Entries still hold their crypt and DOS-box switches as integers compared against 0. The text conversion helpers are spelled in capitals, unlike the rest of the code. Make the flags plain yes/no values, give the helpers ordinary lower-case names, and keep showing an entry working exactly as before.

In showCurrentEntry the editor is filled through StoredTextToEditor, and the two check boxes are set from entry.crypt != 0 and entry.dosBox != 0. Now that store::Entry carries crypt and dosBox as bool, those comparisons are noise, so I pass the fields straight to setChecked. The helper is being renamed to storedTextToEditor next to editorTextToStored, so this call must follow. The rename is not something to shim with an old alias; every caller changes at once. That includes the MainWindow write path, the transmit command that tested dosBox != 0, and the SnippetEditor test.

Nothing else in this function moves: the title is still trimmed with text::trimSpaces, and refreshCommandState still runs with m_entryRefreshing set around it. Any code still reading or writing these fields as 0/1 integers, such as serialisation in the store, probably needs a look so the bool round-trips. The existing test that shows stored text and reads it back exactly should keep pinning the renamed helpers.